The writer's sources and its unit tests no longer match the project's formatting style. Many test tables and expectation vectors run past the line length the style allows. Include blocks are not in the expected order, and a few trailing comments are out of alignment. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and trips any format check. I want these files brought into line with the formatter's output so that a future format pass changes nothing. Test behaviour and writer output must stay exactly the same.

The format test file builds a table of formatter cases, each a lambda paired with its expected record text. It also compares the recorded lines against long `std::vector<std::string>` literals. Several entries, such as the `BaseWriteZumen` case and the `BaseWriteConta` case, sit on single lines that are wider than the style allows. The state-record and pattern-mode expectations pack their strings to an older, wider width. So when the formatter runs, it reflows all of these. Nothing is wrong with what the tests check. The problem is only that the source is not in the formatter's canonical form, probably because the column limit is narrower than the one these lines were written against.

I plan to apply the formatter's output rather than hand-wrap to taste. The goal is that a second run leaves the files untouched. A hand layout that looks nicer but differs from the tool's output would just be rewritten the next time someone formats, and that defeats the purpose. The same reasoning covers the neighbouring files that change with this one. The run test moves `writer_test_util.h` after `drawing/attrmng.h` into sorted order. The writer source puts `vxr/vxrwrite102.h` first as its own main header, in a separate block, and rewraps its constructor and `Set` signatures. The figures tests reflow their `Strings{...}` expectations. Any other file the formatter touches should be included, so the whole tree settles in one step.

One place needs care: the `TextsStayWithinTheLineAndTheirField` expectation. It is built from two adjacent string literals, `"...\"a\x81\x68"` and `"bc"`. That split matters. A hex escape keeps consuming hex digits, so `\x68bc` written as one literal would be read as a single oversized escape instead of the byte 0x68 followed by "bc". The formatter breaks the two literals onto separate lines, which is harmless because adjacent literals still concatenate. I must not merge them back into one literal while tidying, and I must keep the compared length of 43 as it is.

In the budget test, the `SetBudget(12)` call's trailing comment gets padded so it lines up with the comment on the next line. This is whitespace only. The values 12, 1, 0 and 8 and the comment text stay as they are. The same holds across the table entries. Each lambda body and each expected string keeps its exact characters; only line breaks and indentation move. The multi-line lambda layout for the `BaseWriteConta` case looks odd, but it is what the tool emits for this entry, so I accept it.

Reordering includes is the one formatting step that could in principle change meaning. A header that quietly relied on something included before it could stop compiling. I should build every affected target, especially the run test now that `writer_test_util.h` comes after `drawing/attrmng.h`. I should also check the writer source with its own header first, since that is exactly the case where a missing include would show up.

No new tests are needed, because nothing observable changes. What should pin this down is the existing suite. The format, run and figures tests should pass unchanged with the same expected lines. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check for this task.